Shrinking a set that is too large for the host is tested apart from the main initialisation test, so it skips most of what that test checks. It never proves that a stale key, a wrong top byte or an unoffered capacity byte is refused, that the device goes silent for the full wait, or that the set id, drives and progress look right afterwards. I want the too-large case held to the same checks as the ordinary ones, with the flag and the may-reinitialise byte asserted for both kinds of set.

Today InitialisationSilencesTheDeviceThenItReturnsReconfigured loops over three capacity choices, each on a fresh "new" attachment. For each one it tries the rejected inits, then the accepted one, checks that every sub-command from SubGetInfo to SubGetStatusText goes unanswered, that nothing answers at 29999 and something does one tick later, and then checks the new key, bytes 112 and 114, capacity and osSize, the set id and progress. ShrinkingASetTheHostCannotAddress attaches "too-large", reads the info with its flag, does one init with kCapacityLimit, advances 30000 and checks flag, capacity, osSize and that byte 114 is non-zero. It then goes on to the kCapacityMultiple wrap-to-zero case.

So the too-large path never goes through the key rejections, the silence window or the post-init set checks. The simplest way to close that gap is to turn the loop's pairs into a small struct of profile, capacity byte, expected capacity and a tooLarge flag, and add "too-large" with kCapacityLimit and kLimit32BitLba as a fourth row. I prefer this to copying the missing checks into the separate test, because two copies would drift apart again.

To make that work, every row has to read the info the way the separate test did, through send with an out flag set first to 0x77 so an untouched value is caught, instead of through info(). Before init I expect the flag to equal tooLarge && inBand, which keeps the rule that the flag only travels in the info sector and also pins it to 0 for the new sets. The old test used EXPECT_LT between osSize and the reported capacity. I express it as tooLarge equal to whether osSize is less than the capacity, so the ordinary rows also confirm that the host can address what they report. The key then comes from that same reply. I rename the inner structured binding to b so it does not clash with the loop variable c.

After the wait, the flag must be 0 for every row. The old loop required byte 114 to be 0 and the separate test required it non-zero, so I compare it with tooLarge instead, since only a shrunk set may be initialised again. I fold byte 112, byte 114, the reported capacity and osSize into one tuple so a failure shows all four together. The SCOPED_TRACE now carries the profile as well as the capacity byte, because two rows share kCapacityLimit.

The wrap-to-zero part stays where it is, after the loop, in the same test. It can no longer use *after from the deleted test. It relies on the last row having left the shrunk too-large set attached, so it takes its key from info(). That makes the order of the rows matter. The too-large row has to stay last, and I put a comment above the table that says why the flag and byte 114 behave as they do.

What the combined test pins down is that the too-large and ordinary sets both refuse bad keys and bytes, go fully silent for the wait, and come back with a new key and set id and matching progress. Only the too-large one raises the flag before the shrink and marks itself as initialisable afterwards. The capacity the info reports must also agree with the size the host sees.